When lumo starts and another session holds a lock it needs, the first try can sit inside the database for the whole lock time-out before lumo even says that it waits. A stop requested during that first try is not honoured until the time-out runs out. With a long time-out, such as a minute, the stop hangs that long. This includes SQLite's switch of a file to WAL while another process holds it in a transaction. A stop should end the start within a moment, during the first try as well as during later waits.

The lock wait at start already ends at once when a stop comes during the wait after the first lock time-out. The existing test AStopDuringTheWaitEndsItAtOnce pins that. The first try is different. It blocks inside the database until the configured lock time-out expires, and nothing checks the shutdown signal meanwhile. On SQLite the connection sets PRAGMA busy_timeout before switching to WAL. If another process holds the file in a transaction before it is in WAL mode, that switch waits the whole busy timeout inside SQLite's own busy handling, where a stop cannot reach it.

I don't want to shorten the time-out, since that changes what users configured. Instead I give DataSource::connect a hook, wait_as, that the caller can use to replace SQLite's own wait before the WAL switch. The start's wait can then look at the stop signal. How the PostgreSQL cases are cut while a statement waits on its lock still needs a look in LockWaitAtStart itself. The test covers every case, so each must end promptly.

The test I add, AStopDuringTheFirstTryEndsItAtOnce, runs over all cases with a lock time-out of 60 via testSource. For cases that are not fresh it first opens the database once, so the lock is met later than at creation. It holds the lock, starts the wait in a background task, and asserts that the task is still running after 2 s. It then requests the stop and expects the task to end within 2 s, throwing FLQRuntimeStopDuringStartException. It also expects no "op: waiting at start for " line, which proves the stop landed during the first try. The held lock is released only after the timing is taken, so a failure cannot hang the test. The file's header comment gains the first-try clause.